Save as Template has side effects on the open document. After saving, the document still seems tied to the template file, so a later save or an auto-save could write into the template, and a backup copy can be left beside it. The template should come out read-only with no backup, and saving over it again should work. The document should stay on its own file, and the template should open as a new untitled document. Extension detection also misreads dots in folder names (such as "songs.mid/tune") and names like ".mid".

In CMainFrame::SaveAsTemplate the document's format is set to native, then it calls OnSaveDocument(path) and restores the format and the old path name with SetPathName. That only resets the name. Saving probably leaves the document holding the template's root storage, with a backup beside it, so later writes go to the template. I could restore only the name, but that leaves the open storage wrong. So I keep the result of OnSaveDocument, and if it succeeds I call ReleaseRootStorage and DeleteBackupFile, then CreateRootStorage(previous). An untitled document has an empty previous path, so it reopens nothing. If the reopen throws, I trace the error and leave that file closed instead of failing the command. Whether the existing permission handling after the save lets a second save replace a read-only template still needs a look. Adding ".kvt" depends on MCGetExtension, which probably finds a dot anywhere in the path. I switch it, and the extension checks in MCSaveDialog, to plat::paths::extension, which looks only at the file name.

The frame test saves "song.kvd" and runs command 38600 with a file chooser that returns "Mine" in save mode. It checks that "Mine.kvt" exists without owner write permission, that the document still names "song.kvd", and that no "~Mine.kvt" exists. It then saves again over the read-only file and opens the template, expecting an empty path name.